The chairctl sources wrap statements inconsistently. Some lines break early even though they would fit within the project's column limit. Others run past it, and include groups are out of order. The code should be reformatted to one consistent layout matching the project's formatter settings, so that later diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file, check_address splits the lambda passed to std::all_of across three lines. The "fits more than one chair" Failure in choose_by_name breaks its message in the middle of the concatenation. Neither follows the wrapping the formatter would produce at the project's wider column limit. The same drift shows up across the other chairctl files. Some parameter lists are indented from a shorter return type. The switch in EventFeed::open uses multi-line cases. The ExitCode comments are misaligned. The sys/files.h include is sorted after the tools/ ones. I probably want to run the formatter over the whole tool at once rather than hand-edit single spots, so the result is stable on the next run.

The edits must only rewrap. Each string literal, predicate and exit code stays identical, so the usage and service messages users see do not change. There is nothing new to test. The existing tests for address parsing and name matching should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.